Several of our GDI text and drawing sources don't match the project's formatting. Many lines run well past the width the rest of the code keeps to, and some files pack whole `if`/`else` branches or `switch` cases onto single lines. This makes the files hard to read side by side and adds noise to reviews. Any file touched later gets unrelated reflow mixed into its diff.

I'd like these sources brought into the house style with no change in behaviour. Running the formatter over them afterwards should then leave them untouched.

This file implements text output. `Underline` paints a bar under the baseline using the face's underline offset and thickness. `DrawLine` fills the opaque background, draws the glyph run, and adds the font underline and an optional prefix underline. `TextOutW` and `DrawTextW` are built on top of it. The logic is fine. The trouble is layout. The signature of `Underline` is a long single line, and that of `DrawLine` runs past the limit on its first line. The opaque-background `FillBar` call, the prefix-underline call in `DrawLine` and the underline-index check in `DrawTextW` are long single lines too, and the `DrawLine` call in `TextOutW` runs past the limit on its first line. The alignment code also puts `if (format & DT_CENTER) ... else if (format & DT_RIGHT) ...` on two dense lines with the bodies inline.

The neighbouring sources share the same problem:
- the `Wide` range test and the `Ellipsize` loop in the line-breaking code;
- the `DrawGlyphRun` declaration and definition, including its `pixman_image_composite32` call;
- `CompositeColour` and `RoundRectPathAlpha`;
- the `SetDashes` switch, which has several statements per `case` line, and the `PS_*` switch in `DashPattern`;
- the pattern-row pointer in `FillWithBrush`.

These files were probably written before the column limit was applied consistently. I don't want a one-off tidy of this file alone, because then the next formatter run would reflow the others anyway. So I'll treat it as a mechanical pass over the affected text and drawing sources.

I'll let the formatter's rules decide every break rather than choosing them by hand. Wrapped parameters align under the first parameter. Call arguments continue on an aligned line. An overlong initialiser breaks after `=` with a deeper indent. Each `case` label gets its statements on separate lines.

Brace-less `if`/`else` bodies move onto their own indented lines without gaining braces. That keeps the diff purely cosmetic and matches what the formatter emits. Hand-tuning would just be undone on the next run.

The one thing I have to check is semantics. Moving the body of a brace-less `if` to the next line is harmless only when the body stays a single statement. In `DrawTextW` both alignment branches and the underline-index assignment are single assignments. The `else if` therefore still binds to the `DT_CENTER` test, and the following `if (underline != std::wstring::npos ...)` stays outside it.

The `SetDashes` cases keep their `break`, and the default still calls `cairo_set_dash` with a null pattern and then `return`s, so there is no new fall-through. Header declarations and their definitions, such as `DrawGlyphRun` and `BreakLines`, need to be wrapped the same way so they keep reading alike. Parameter types and order must stay identical so nothing stops linking.

Nothing new needs testing, because behaviour must not move. The existing text and drawing tests should pass unchanged. That covers `DrawText` alignment, prefix underlines, ellipsis, dash patterns and brush fills. The useful guard going forward is a check that running the formatter over these files is a no-op. Any reintroduced long line would then fail early instead of showing up as reflow in someone's unrelated change.